The SIMD kernel sources don't follow one formatting style. Some calls and signatures wrap early, even though they would fit on a wider line. Short switch cases and small lambdas are spread over several lines. Closing namespace comments have one space before the `//` instead of two. Stray double blank lines remain. This makes the formatter's output differ from the checked-in files, so every later edit picks up unrelated whitespace noise. I want these files to match the project's formatting exactly, with no change to what any kernel computes.

In this file, the anonymous-namespace helpers (Pixel3, the Column template, Block5) are laid out for a narrower line length than the project now uses. Column's switch over lane offsets puts each `case` label on its own line, with the `_mm_alignr_epi8` return on the next. The `pair` lambda in Block5 takes three lines even though its body is one expression. The closing `} // namespace` and `} // namespace PIX_KNS` use a single space. There is also a doubled blank line after the opening namespace. The sibling kernel files have the same pattern: function signatures and long `_mm_*` expressions wrapped early, and macro continuation backslashes aligned to the old width.

I'd rather run the formatter over all of these files than hand-edit individual spots. Hand fixes would drift again the next time anyone saves a file through the formatter. The rules I'm applying are:
- a line limit wide enough that the FormCentred return and the Gauss571Float call operator fit on one line;
- short case labels and short lambdas or functions kept on one line;
- two spaces before trailing comments.

The macro bodies in the other files need their backslashes re-aligned to the new width. That is purely cosmetic, but it makes those hunks large. The formatter configuration itself probably has to change alongside these files so the result stays stable, and I still need to check that.

Nothing semantic may move. The six Column cases must keep the same offsets (2, 4, 6, 10, 12, and the default 14) paired with the same registers. Block5's constants 286 and 29382 and its pack order must stay as they are. The existing kernel tests should pass unchanged, since outputs must be bit-identical. A formatter check over these sources should report no differences afterwards.